The logo generator source does not match the project's formatting style. Trailing comments on the kBevel and kOutline constants are misaligned, and the row loop in AddSparkle runs past the column limit. The file should be formatted like the rest of the art tools so the formatter check stays quiet. Its behaviour must not change.

This file has two spots that don't match the formatter's output. The comments after kBevel and kOutline are padded one column further than the formatter aligns them. The outer for header in AddSparkle, which walks y from the centre minus kReach to the centre plus kReach, is too long for the column limit. The inner x loop already wraps its increment onto a continuation line. So the fix is to wrap the y loop the same way, with ++y indented under the init, and to close up the comment padding. Other art tools seem to be getting the same treatment: long calls are wrapped, and access specifiers are indented by two spaces.

I will only move whitespace and line breaks. I won't rename anything or restructure the loops, because the generated pictures must stay byte-identical. The loop bounds and the <= comparisons stay exactly as they are. There is no new behaviour to test. The existing image tests should pass unchanged, and a formatter dry run over the file should report nothing.